Several fuzz harnesses each carry their own private copy of the code that empties a wave library list, and two harnesses each have their own WAV-writing helper with different signatures. Both jobs should be shared fuzz helpers, so the copies stop drifting apart and new harnesses can reuse them.

Today the wave-attachment harness, the WF library harness and the melody harness each define a local routine, named Empty or Forget, that takes the list's header lock, deletes every entry with WaveLibraryEntryDelete, nulls the slot and sets the count to 0. The bodies are the same apart from the list they name. MakeWav is also duplicated. One version takes frames, channels, bits and rate and writes a ramp through an Os path. The other is fixed at 16 mono 32-bit frames of silence at 48 kHz and writes through Sys. I am putting one EmptyList and one MakeWav, taking frames, channels, bits and rate, into the common fuzz header and source.

The shared MakeWav takes a system path and passes it straight to SaveWavFile. So callers switch from Os with forward slashes to Sys with backslashes, and that needs checking on every call site. The library harness's files now hold a ramp instead of zeros. The harness probably only compares file names, but that is worth a look. The header has to include wave_library.h for the list type, and the common source needs audio/wav.h. A good test is that each harness still builds, still writes its seed files, and leaves every emptied list at count 0.